When `CVyr7391::Init` runs out of memory partway through, nobody checks that it reports the failure and cleans up. Every allocation Init makes must be allowed to fail on its own. Init must then return 1, hold nothing it allocated, and render no samples. A later Init on the same engine must still succeed. Today a leak or half-built engine on that path would go unnoticed.

Init and its parts (the FIFO, the shared tables, the oscillator) allocate with non-throwing new. Each checks for nullptr by hand and frees by hand in Fin or Libere. I am moving these owners to `vyr::AlloueTableau`, which returns an owning pointer. The sine table becomes one static shared table, so the oscillator no longer allocates its own sine. The power and tangent tables share a single block. This cuts the number of allocations and the number of ways cleanup can go wrong. It is still not proven, though. I would rather inject failures than reason about each early return.

The test harness's nothrow new now counts calls and can fail the k-th one. The test first counts how many nothrow allocations a successful Init makes. For each k below that count, it fails allocation k. It then expects Init to return 1 and `alloccount::Live()` to be back at its prior value. It also expects `SortieEchantillons` to return a count of 0. The run is reset with -1 after each case. The test ends with a clean Init and Fin, showing the engine is still usable. Counting first keeps the test valid however the number of allocations changes later.